When a staged frame is decoded, the whole of the file's staged bytes stays in memory next to the decoded samples until the load finishes. Peak memory for a large frame is then roughly the file plus the frame. The bytes the decode has already consumed should be freed while decoding continues. A decode that reads the frame twice must still find every byte.

At present LoadFrame builds the engine chain from the staged file and decodes from it. The staged file keeps every range it staged until the staging object is destroyed. In ImageInfo::LoadImage that object, staging.file, lives past the decode and is still alive while the result and the stop check are handled. So the file's bytes and the frame's samples are both resident at the peak. The staged file will gain a switch so it can let a held range go once all of it has been read. I turn it on in LoadFrame as soon as ReadStoredValues has returned an engine, and only when load.staged is set. That way the header and probe reads done before that point are not affected. I also reset staging.file right after vekHelper_->LoadImage returns, so the remaining bytes go with the decode and not later.

The edge case is Rescale. When ClampEnds sets clampLow or clampHigh, the frame is decoded a second time to get its stored values. Letting bytes go would break that second pass, so in that case I switch the behaviour back off. I could have kept it off for the whole load. That would give up the saving for every ordinary frame, and the clamp is the only known second reader. A test should check several things with letting go on. Held bytes drop to about two blocks behind a straight reader. The same holds for a reader that steps back one byte across a block boundary and for one that interleaves three planes. Bytes not yet read stay held. With the switch off, a second full pass still reads everything correctly.